The rules for "another user's file or link in a shared folder" exist twice: once in the POSIX build, working on `struct stat`, and once in the Wine-hosted Windows build, working on its own ownership record with its own mode constants. The refusal messages are also copied in several places. The two builds can drift apart in what they refuse and how they explain it. The rules (sticky, writable by all or by the group alone, owned by neither this user nor the folder's owner) and their wording should be defined once, so both builds behave and report identically.

In this Linux-under-Wine code I keep private copies of the rules. The constants `sticky`, `groupMayWrite` and `othersMayWrite` feed `isAnotherUsersInAStickyFolder` and the two functions built on it. That function gets the effective user through `linuxCall(linuxCalls.geteuid, 0)` and requires that the entry's owner be neither that user nor the folder's owner. `isAnotherUsersInASharedFolder` adds "others may write". `isAnotherUsersInAGroupFolder` requires that the group may write and others may not. `whyAnotherUsersFile` turns the two cases into the two "only they may replace or write it" sentences. `isAnotherUsersLinkInASharedFolder` applies only the all-users rule to a link. The POSIX path code has the same three functions over `struct stat`, and the destination code repeats those sentences word for word.

The duplication is the cause. Nothing forces the two predicates, or the texts, to stay equal. I want one shared header with pure rules that take only an owner and a mode for the folder, the entry's owner, and the current user. Such functions depend on neither `struct stat` nor this file's `Ownership`, and make no system call. Each build only has to adapt its record into that small owner-and-mode pair and pass in its own idea of the effective user. That is the helper `ownerAndModeOf` here, and a matching one over `struct stat` on the POSIX side. I prefer this to having the Wine code fill in a `struct stat` and reuse the POSIX functions. This code has no reason to depend on the POSIX path header. Also, the user lookup differs: `::geteuid()` there, a call through `linuxCalls` here.

`whyAnotherUsersFile` then returns the shared explanation directly, as an optional string. `isAnotherUsersLinkInASharedFolder` calls the shared all-users predicate. The link refusal text used in the Windows file and in `requireFollowable` should come from one shared string as well. The destination code should take its reason from the same function, so the sentences are identical everywhere.

Edge cases deserve care. The group rule must keep requiring that others may not write. Otherwise a folder writable by all would match both rules, and the order of the checks would decide the message. An entry owned by the folder's owner, or by the current user, must still be let through. The user is now read eagerly in `thisUser()`, just as the old sticky check read it before testing the mode. If the call fails, `linuxCall` probably yields its default of 0, which is the same as before. The mode passed along must keep the sticky and permission bits: `Ownership.mode` goes in unchanged, and the POSIX side casts `st_mode`.

Tests on the shared rules can now run without any files. They should cover sticky and writable by all, giving the /tmp message. They should cover sticky and writable by the group alone, giving the group message, with the link still followed there. A folder that is writable but not sticky must not match. An entry owned by the current user or by the folder's owner must not match either. Uid 0 as the current user should be included. A check that both builds produce the same text for a refused file and for a refused link would close the loop.